The window code currently owns the session. It holds the session state and the full-screen flag as globals. It also runs the program's start-up: config, handlers, recorder and main loop. It decides quitting and full-screen behaviour itself, so the session rules cannot be used or tested without GTK widgets. The wanted outcome is a window layer that only reads and shows what the operator sets and displays notices. The session rules and start-up should live elsewhere. Quitting, the "stop current session first" refusal, the full-screen hint and the test driver's state report must behave as before.

Today this file defines `session_state` and `one_screen` as globals and resets the state in `interface_open`. It also carries `controller_startup`, which ignores SIGPIPE, opens the interface, loads config, connects handlers, starts the recorder, runs `gtk_main`, and stops the recorder and launcher afterwards. `quit_requested` checks for an active session, calls `save_config` and `launcher_terminate`, then exits. `full_screen_toggled` shows a hint when a session is active and writes `one_screen` from the check button. The session rules and the widgets are one lump. That is why the test driver reaches straight into `session_state.load()` and `one_screen`.

I want the session logic to ask the view for settings rather than reach into widgets or globals. The log already works this way: `log_set_sink` hands it a function that writes to the text view. I follow that pattern. The window registers a pull function and a push function with the session code. The pull reads the entries, spin buttons and check button into a `Settings`. The push shows a `Settings` back. The window also offers a notice function that maps error and info notices to `show_error` and `show_info`. Failures get no dialog, because the log already holds them. Passing the notice function into the quit, save and full-screen session calls keeps the session code free of GTK. Another option is to leave the globals and have the session code call GTK itself. I reject it because it keeps exactly the coupling I'm removing.

The main subtlety is in push. Setting the zoom or pan spin, or the full-screen check button, fires their handlers. Showing a changed step or mode would then look like the operator changing it, and the full-screen hint could pop up by itself. So I block the handlers for `value-changed` and `toggled` by signal id around those three sets. The setter is a plain function pointer, so the lambdas cannot capture anything. A file-static pointer to the settings being shown carries the values in, and I clear it afterwards. The entries and grid spins are set without blocking. Whether any handler reacts to those still needs a look. The full-screen mapping is inverted: the check button active means `one_screen` is 0. Pull and push must agree on that.

Start-up leaves this file entirely. That means ignoring SIGPIPE, loading config, connecting handlers, the recorder and the main loop. It probably moves to a start-up module that the test driver now includes. On quit I no longer call `launcher_terminate` here, so the start-up code must register an exit handler that ends what is left of a job. Otherwise a launcher whose relay never connected would survive us. Settings are now saved through a session call given the notice function, so a save problem can be reported. The `setlocale(LC_NUMERIC, "C")` after `gtk_init` stays. Conf values and command texts still depend on points.

Elsewhere, the test driver's "state" step has to read the state and `one_screen` through the session accessors. Its output format stays the same. Handler code and config code that used the old globals or `save_config` directly probably need the same treatment, and I need to check all of them. The includes here shrink to the activity log header. Everything else reaches this file through the interface header.

A test should pin down these points. The "state" step still reports the session state and the one-screen flag, and both change correctly when the check button is toggled. Quitting during an active session is refused with the error, and the window stays open. Toggling full screen during a session still gives the info hint. Pushing settings that change zoom, pan or full screen shows the new values without firing the hint or any other handler side effect. Values pulled from the widgets survive a save and reload.